Users can rename a single reference inside a logic text, but they cannot switch a whole program's formula text between standard reference names (DI1.1, REG2, TBL3) and the identifiers assigned in the program ("Start", "Level_loop", "Curve"), in either direction. We need a way to convert an entire text to identifier form and back losslessly. The conversion must leave comments, non-Cyrillic-safe content, unassigned references and oversized numbers untouched, so operators can read formulas by name without corrupting them.

Today the text module offers `replace_ref_in_text`, which swaps one name for another and does nothing for an empty name, but nothing walks a whole text against a `program`'s identifier table. I plan to add two whole-text functions, `identifier_text(program, text)` and `standard_names_text(program, text)`. Each one scans for reference tokens and looks every token up through the program's prog-id mapping. I could loop over the program's identifiers and call `replace_ref_in_text` once per identifier. I don't want that, because successive replacements could chain into each other. A single tokenizing pass is cleaner, and it makes the reverse direction symmetric.

The edge cases a test should pin down come from the behaviour I want. Lowercase `~di1.1` must match DI1.1 and keep its `~` prefix. On the way back it comes out canonical as `~DI1.1`, so the round trip normalizes case. DI1.10 must not be caught by a prefix match on DI1.1. References with no identifier, like DI1.2, stay as they are. Comments containing Cyrillic must survive, so the test uses UTF-8 input. References inside brackets with arithmetic should convert too. A default `program()` with no identifiers must return the text unchanged. A number too large to parse as a `cnumber`, such as DI99999999999.1, must be left alone and not overflow. The test file now needs to include program.h for `program` and `cnumber::parse`.